Two of our picture tests each carry their own private copy of the same window-capture helper. Both copies hold a width, a height and the RGBA bytes, read a pixel's colour, and save the image to a PNG. Both also repeat the same read-back of the render window inside their Draw function. The editor-markers picture test calls its copy CPicture and the other test calls its copy CWindowPicture. I want one shared helper in the test support code that both tests use, so a fix to capturing or saving only has to be made in one place.

The editor-markers test file defines a CPicture struct next to its CNoDialogs stub. CPicture holds Width, Height and a byte vector. At(x, y) turns four bytes at 4 × (y × Width + x) into an Ogre::ColourValue, and Keep(file) wraps the bytes in an Ogre::Image and saves it. The fixture's Draw renders two frames, because text only shows from the second. It then builds a CPicture from the window size, resizes the buffer, and calls copyContentsToMemory with a full-window Box and an RGBA PixelBox. Pixel and ColourAt take a CPicture to map a scene point to a window pixel.

The other picture test has the same struct under the name CWindowPicture, and its free Draw function does the same capture. The two copies differ only in name. The support header that already provides ReadPixel, which reads a single pixel from an Ogre::RenderTarget, is the natural place for the shared struct. I'll keep the name CWindowPicture. Besides the struct, the capture itself is duplicated, so I'll give the struct a static Capture(Ogre::RenderTarget&). Each Draw then becomes two RenderFrame calls followed by returning a capture of the window.

I could keep Draw itself in the shared header, but the two frames depend on COgreTestEnvironment and on how text appears. That behaviour belongs to the tests. The shared piece should know only about a render target, which is also what ReadPixel takes. The header therefore needs <cstdint>, <vector> and OgreImage.h for Keep. It already includes OgreRenderTarget.h.

In this file I'll drop the local CPicture, include the support pictures header, and rename the type in Pixel, ColourAt, Draw and the two locals in the markers test. The unselected picture stays const. The selected one stays non-const, because Keep is not a const member and we still save editor-markers.png into the forcefields artifact folder. The Near helper and the colour checks stay as they are.

Edge cases are few. Capture sizes the buffer from getWidth and getHeight before reading, exactly as the old code did. At still does no bounds check, so a scene point that projects outside the window would read past the buffer, just as before. This change is a move of code and isn't meant to fix that. The byte order stays PF_BYTE_RGBA, so At's mapping of bytes to red, green and blue keeps the meaning both tests rely on.

No new test is needed. The existing picture tests are the check. The yellow field centre, the light area tint within 0.04, the blue start marker and the saved editor-markers.png should all come out the same as before, and the other picture test's word-pixel checks should pass unchanged. If any colour check shifts, the capture has changed, for example the box, the format or the stride, and I'd compare Capture against the old inline code.